The central server's branch listing at /api/sucursales is going to require the administrator's token and will be returned in pages. The monitor test still reads the list anonymously and only sees the first page. So its checks on the "SRV 1-CENTRAL" branch's record count and address stop being reliable. The test should check the authorised, complete listing.

Right now monitorReportsToServer calls branchesById with only the server port. The helper sends a bare GET to /api/sucursales and indexes whatever single page comes back by the "sucursal" field. That worked while the listing was open and unpaged. Once the endpoint wants a bearer token and links pages through "siguiente", an anonymous call probably returns no usable "sucursales" array. The branch object would then be empty, and registros >= 1 and the 127.0.0.1 direccion check would fail for the wrong reason.

I'm changing the shared helper to take an optional token, send an Authorization: Bearer header, and follow "siguiente" until it is empty. This test just passes the Token it already uses to start the server, the same way the dashboard test does. I could build the header inline here, but that would duplicate the paging loop. The token defaults to empty, so callers that really want the anonymous view still get it. The test should keep pinning registros and direccion, which now come from the authorised, complete listing.